On Linux and macOS the port selector's COM1..COM8 only reach a device if the profile's [Ports] section names it; every other slot goes to /dev/ttyS{n-1}. A USB or ACM serial adapter that the system reports therefore cannot be picked until someone edits the profile by hand. Slots the profile leaves open should instead offer the serial ports the system actually detects. Adapters should come first, in a stable and predictable order, and no device should appear twice. Only slots still left over should fall back to /dev/ttyS{n-1}. Profile entries keep their slots.

Today `DevicePath(index, profile)` looks at one slot at a time. It returns the profile's `Ports/COMn` value if there is one, or /dev/ttyS{n-1} if not. The system's own port list is not used at all. The CLI prints `QSerialPortInfo::availablePorts()` next to the slots, but that list does not feed them. Filling free slots from detected ports cannot be done one index at a time. Which device lands in COM3 depends on what COM1..COM8 in the profile already claim and on the order of everything detected. So I want one function that resolves all eight slots together from the profile and a list of `DetectedPort`. `DevicePath` and `ResolvePort` can then take the detected list with an empty default, so callers that don't pass one still build.

The order rule works like this. Profile slots are filled first, and their paths are recorded in canonical form, so a by-id link to the same device counts as taken. The remaining detected ports are sorted with adapters first. Each is keyed by its by-id name where it has one, otherwise by its path. The comparison treats the trailing number as a number, so ttyS2 comes before ttyS10. The sort is stable, so ties keep the order the system reported. Any slots still open fall back to /dev/ttyS{n-1}. Each slot keeps its source and the matched device, so the window and `ListPorts` can show a label, the serial number and the by-id path. Windows keeps "\\.\COMn" per slot.

The test should feed a mixed list. It should include ttyS10 ahead of ttyS2, an adapter the profile already maps (probably COM1), and two adapters whose by-id names order them opposite to the order the system reports them. Then it should check the full path list, including the fallback slots and a profile slot near the end. It should also check that slot sources are right and that the summary and details text is right. Finally, `ResolvePort("COM3", …, detected)` should follow the resolved slots.